The hyperlink control carries a replaceable opener, a public setter and a member that exist only so tests can force the shell path to fail. That seam leaks test concerns into the widget. The control should always open the target the real system way, and the tests should still cover shell-first-then-browser behaviour.

Right now Hyperlink holds an AddressOpener opener_ defaulted to SystemAddressOpener(), and SetOpener lets callers swap it. OnLeftButtonDown passes opener_ to OpenAddress. The only users are the tests. One test wraps the shell call to count attempts, and another injects an opener whose shell step always returns false so the browser fallback runs. I want to drop the member, the setter and the <utility> include, and have OnLeftButtonDown call OpenAddress with SystemAddressOpener() directly.

The tests then need real conditions instead of fakes. For the fallback test I remove the registered "https" class through classes_, so the shell genuinely has no handler and fails. For the press/release test I stop counting attempts. After the press and the release it waits for one recorded line, pumps messages, and expects exactly one line, so a release that opened anything would show up as an extra line. That test should still check that focus does not move to the link.